When a joist floor span has a cantilever at one or both ends, its deflection and its service moment come out wrong. The cantilever root is treated like a continuous support: its moment is taken from the factored design relief divided by the weighted factor, capped by the support's capacity, and its lifting effect is shared out among all the loads. The root moment should be the unfactored statics of the cantilever's own loads. Each load should be relieved only by its own share, so that the per-load and per-stage deflections are right. The in-situ floor should do the same.

Today the service law in CalcForjado receives the cantilever roots as vol.ML0 / gm and vol.MR0 / gm. ML0 is the design relief at the favourable factor. Dividing it by gm makes it grow as a heavier permanent load lowers gm, which has no physical meaning. For the deflection, msL and msR come from MomentoContinuidadServicio with r.MuApoyoIzq and r.MuApoyoDer at both ends, even where the end is a cantilever root. FlechasPorCarga then turns msL + msR into a single ratio k = m / x and sheds alivio times each load's fixed-end moment. So a cantilever carrying only self-weight, finishes and a tip load relieves partitions and use too, and its moment is limited by a capacity that statics ignores.

The root moment is fixed by equilibrium. It is ppro v²/2 for self-weight, conc v²/2 + P v for the finishes plus the tip load, and nothing from partitions or use, whose favourable factor is 0. It must stay split by load, because the active, quasi-permanent and frequent deflections weigh the loads differently. I will compute it per load and unfactored, returning zeros when the overhang is not positive. I will let P keep its sign so an upward tip load sags the span. I will feed its total into MomentosPorTramo instead of the ML0/gm term.

For the end moments I need the span type: the left end is free in situations 1 and 2, the right end in 1 and 6. A free end takes its root total. A continuous end keeps MomentoContinuidadServicio with the capacity clamped at zero. Ma uses the average of the two end moments. The deflection needs two inputs: the continuity part, which goes through the proportional k as before, and the per-load cantilever moments, which go straight to the load that causes them. In FlechasPorCarga each load's rise becomes giro times (k·xi + its own root moment). When tope_empotrado is set, that sum is capped at 2·xi. I could keep a single scalar and add the root totals to it, but that is exactly the smearing across loads I want to remove.

A strong cantilever can lift the span by more than the span's own load sags it. Then the self-weight deflection goes negative, and more self-weight or finishes can reduce the active deflection. That is correct physics, but it breaks the monotonic load-step test. The test should allow it only when the self-weight deflection is negative and the load stepped is ppro or conc. Even then, a drop in the active deflection must come with a drop in the total. To let the test detect this case, I will expose FlechaPesoPropio on the result.

Other pieces change along with this. The support capacity now needs to know whether a cantilever sits there. I will route it through a shared capacity helper that also reports the limiting compression block. I will factor out a section-building lambda so peritaje and the helper use the same section. The in-situ floor needs the same root moments and capacity path. Its deflection code after mRs still needs a look, to check it takes the roots the same way. The header must declare the per-load moment type, which can reuse FlechasCarga's four fields, and give it an operator+.

The tests should keep the existing hand-computed per-load figures with no cantilever moments, passing empty ones. They should cover a hand case where a root moment relieves only ppro and conc while stab and sobr keep their free deflection, and where the 2·xi cap binds per load. They should also check that a zero or negative overhang adds nothing, and that the in-situ floor agrees with the joist floor on the same input.